When every temporary name drawn beside the requested output already belongs to another file, the converter still goes ahead with the last of those names. The conversion can then write into that unrelated file, and the cleanup after a failed rename can delete it. In that case the tool should instead stop before converting, leave the existing files untouched, and report that the output could not be created, with the same message and exit code as a failed final rename.

Today CreateTemporaryOutput draws up to kTemporaryNameTries names. For each one it calls CreateNewForReadWrite, moves on to the next name when FileExists says the name is taken, and breaks on any other failure. Whatever happens, it returns the last name it tried. That covers two different cases. When the folder refuses new files, returning the name is intended, because the conversion then reports the folder. When the loop runs out because every name was taken, the name it returns points at someone else's file. RunPressova uses that name as options.OutFile, and GiveFinalName later renames it over the final file or calls DeleteFile on it.

I'll keep the name for the case where the file could not be created and no file exists there. I'll return an empty string only when the tries are used up on taken names. RunPressova checks for the empty result before any conversion starts, prints the existing message and returns kCannotCreateOutput. Since GiveFinalName prints the same text, I'll move that message into a small shared function so the two paths can't drift apart. I'm using an empty string instead of a separate status value because the callers only need to tell "no usable name" from "a name", and a name is never empty. With zero tries the function also returns empty, which gives the same report.

A test should make every drawn name collide with an existing file. It should then check that those files are unchanged, that the message names the final output, that kCannotCreateOutput comes back, and that no conversion runs. A second test should confirm that an unwritable folder still reaches the conversion and its folder report.